The production log code (ProductionLog, UnitRecord, LogError, LogOptions, serial-number formatting, SHA-256 helpers) sits inside the station component's namespace and header directory. Other parts of the tool also read and write the log: the CLI's log export and the station command tests. The log should become its own component with its own namespace and include path, so it can be reused and grown without everything depending on station internals. The GUI station test in this file needs to follow that move so it keeps building and still checks the same rows and history.

This GUI test drives a StationWindow through a StationRig. Afterwards it reads the production log back through the rig's LogRows helper. That helper opens the database read-only via ProductionLog::Open with a LogOptions whose read_only is true, calls qFatal if opening fails, and returns Rows({}, &error).value(). The tests then go through the UnitRecord values. They check that every row is finished and count passes and failures by exit_code. They check that only the "sim-3" port fails, that serials are distinct, and that the HistoryTable shows the newest rows, up to 50, in reverse order. Every one of those types is currently spelled qz::station:: and comes from "station/production_log.h".

The log is being moved into its own prodlog component. The header goes to "prodlog/production_log.h" and the types go into qz::prodlog. The station window, the CLI log printer and the station command tests are being switched over as well. Once the old header is gone, this test file will not compile until it follows.

The change here is purely mechanical. I swap the include and replace every qz::station::UnitRecord, LogError, LogOptions and ProductionLog with the qz::prodlog equivalents. That covers the rig helper, both loops over rows, and the history comparison. I could add a namespace alias or a using-declaration to shorten things. Other files in this move spell out prodlog:: directly, so I will write the full qualified names and keep the style consistent. I will not touch the other includes in this file, such as "devices/device_session.h" and the dialog headers. Components like LogRecorder and VirtualOperator appear to stay under station, so only the log moves.

No assertion changes. The test should keep pinning down the same behaviour: a read-only open of the log the window wrote, finished rows only, the exit-code pattern by port, and a history table that mirrors the last rows. The UnitRecord fields used here (finished, port, serial, exit_code) still appear in other code after the move. So the test only proves the rename is complete if it compiles, and the GUI behaviour is the same if it passes.